Nothing checks that the gateway client trusts only the certificate authority it is handed for testing. If the gateway presents a certificate from some other, unrelated authority, the connection should be refused and reported as "network_unreachable", the same way an untrusted certificate is today.

UntrustedCertificateIsUnreachable already covers an untrusted certificate being refused with "network_unreachable" and no request reaching the sim. It does not cover the case where a CA is supplied through Endpoint::test_ca_pem but is the wrong one. A client that added that PEM alongside the default roots, or that accepted any well-formed chain once a test CA was set, could still pass. I want a test where the client is given a real CA that did not sign the gateway's certificate and still fails.

For that I need two certificate authorities that truly differ. Two GatewaySim instances probably share a state directory, and so probably the same CA. I plan to let GatewaySim take a state_dir option. The second sim then gets its own directory from testing::TempDir, which means including the temp_repo support header. I still need to check that GatewaySim generates its CA per state directory and that two sims can run side by side. The test takes the first sim's endpoint, swaps in the other sim's ca_pem, calls fetch_models, and requires an error with code "network_unreachable".